The writer view's public surface is too wide. The frame's command table calls about twenty separate view methods to save, close, print, zoom, toggle notes and pick colours. It also reads state through scattered getters such as zoomFactor, fitFlag, showNotes and colourCommand. Tests drive the view through these same methods rather than the way a user would. We want the frame to reach these commands by their menu id, and to read what the view shows through one snapshot. The menus and toolbar buttons must behave exactly as they do now. A narrower interface keeps the view's internals free to change.

Each row in the command table currently binds its action to a specific WriterView method. Save calls OnSave, the Save As rows call onSaveAsLossless and onSaveAsCompressed, and the rest follow the same pattern: onSaveCleanCopy, onCloseImage, onImportNotes, onExportNotes, onPrint, onPrintPreview, the zoom and fit commands, onDisplayNotes, onSelectedColour and onBackgroundColour. The colour helper passes its id to onNoteColourCommand. The check-state lambdas read zoomFactor(), fitFlag(), showNotes() and colourCommand(). All of these methods are public only so that the frame and the tests can reach them.

The actions already receive the command id as their second argument, and most of them ignore it. The view can dispatch on that id itself. I will give WriterView one public onCommand(int) that switches over the file, view, colour and print ids. It calls the existing handlers, which move to the private section, and returns false for any id it does not know. Every row then becomes the same lambda forwarding its id: save, the Save As pair, Save Clean Copy, Close, Import and Export Notes, Print, Print Preview, Display Notes, Original Size, Zoom In, Zoom Out, Fit In, Selected and Background. The colour helper does the same for Black through Blue. Print Setup stays with the window's onFilePrintSetup because it belongs to the frame, not the view.

For reading state, I prefer one Inspection struct returned by inspect() over a set of individual getters. It holds zoom, fit, showNotes, colourCommand, background and a few other fields the tests need. The checked predicates then become inspect().zoom == 1.0f, inspect().fit, inspect().showNotes, and colourChecked compares inspect().colourCommand with the id. Building a small struct on every menu update is cheap. It also stops the public surface from growing again one getter at a time.

Some return values are lost along the way. OnSave, onCloseImage and the notes commands return bool today, but the table's lambdas already discard those results. onCommand's true therefore only means the id was handled, not that the operation succeeded. Any caller that needs the close-prompt result, for example when the window is closing, still calls into the view some other way. I need to check that path before making onCloseImage private. The same goes for document() and onDropFile, which the header drops. Drops should come in as real events, and anything that used document() should hold the Writing it already owns.

The colour ids are the part most likely to go wrong. onNoteColourCommand expects the actual id, so the Black, White, Red, Green and Blue cases must pass `command` through rather than a fixed value. Selected must still go to onSelectedColour, not to the note-colour path. An unknown id must return false so the tests can tell it was ignored.

The tests switch to a run helper that asserts onCommand returns true. Key handling goes through pressKey instead of onKeyDown, and reads go through inspect(). The zoom steps must still land on exactly 1.25, 1.5 and 1.75 going up, and 0.75 and 0.5625 going down. After Original Size, a zoom out followed by a zoom in must return to 1.0. Display Notes must still toggle the checked state. Each colour id must produce a matching colourCommand, and each Color menu item must be the only one checked.